Several Lua table classes each carry their own copy of the rule that turns a script number into an int: cut toward zero, kept in int range, NaN giving 0. One place writes it inline with a different lower bound. These copies can drift apart, so all of them should share a single definition.

Today this file has a local helper, Whole. It returns 0 for NaN, otherwise truncates and clamps to the range INT_MIN to INT_MAX. ApplyFields uses it for the numeric fields. The range file has the same function under the same name. The condition-slot file has it as Truncated. The output table's copy-cells case inlines trunc plus clamp to 0 and INT_MAX with no NaN check. Since NaN fails every comparison in std::clamp, that NaN would reach the int cast. I will put one static member on TLuaTableBase, so the derived table classes can call it unqualified. The free NumberResult helper in the range file has to qualify it. Copy-cells becomes the shared result floored at 0 with std::max, which also covers NaN.

The pictures file has its own free WholeNumber that parses a string. That class probably derives from the base too, so inside its member functions the inherited name would hide the free function. I will rename that one ReadWhole. Tests should pin down these cases: NaN gives 0, -2.7 gives -2, huge values clamp to INT_MAX and INT_MIN, and copy-cells turns negatives and NaN into 0.